When the heat-up time or energy in a slot's result row is larger than a single-precision value can hold, the row converts it anyway. That conversion is undefined, so the column can show garbage or worse. Such an overflowing figure should instead appear the way the columns already mark numbers too large to show, as "#". It should not crash or print nonsense.

HeatUpColumns casts heatUp->minutes and heatUp->energyKWh from double straight to Single before handing them to Column. A cast like that is undefined behaviour when the double lies outside Single's finite range. A very slow or barely possible heat-up can yield such a huge double, and the results line then depends on what the compiler makes of the cast. The comment I'm writing says the column shows an infinity as "#", so mapping out-of-range values to a signed infinity gives the right display for free. I still need to confirm Column actually renders infinities that way.

I'll add a small helper, AsSingle. It compares the absolute value against std::numeric_limits<Single>::max() and returns plus or minus infinity above that, otherwise it casts. That needs <limits>. An infinite double also passes through this path. NaN fails the comparison and gets cast, which I believe is fine because NaN converts to NaN. A test should feed a heat-up value above the float maximum and expect "#" in the column, not a crash or a bogus number.